A workspace window whose connection name contains "[*]" loses those characters from its title when it opens. The window system treats "[*]" as the place for the unsaved-changes mark and drops it while nothing is edited. Titles built from view titles also skip the usual visible-name treatment. Names in window titles should read exactly as they are written, edited or not.

Right now the constructor sets the title to visibleName of the connection's display name and nothing more. So a "[*]" in the name is taken as the modified-mark placeholder and disappears. updateTitle has the opposite gap. It doubles "[*]" in view_->title() by hand, but never passes the text through visibleName, so the two paths show the same name differently. Alerts have the same problem with their titles.

I want one shared helper in the labels module, next to a matching helper for "&" in button and menu text. It applies visibleName and then doubles "[*]". Both title paths and newAlert will call it, and the engine include moves out of this file. The order of steps matters in updateTitle. I escape the name first and only then append " [*]" while edited, so the real mark stays the only single placeholder. I still need to check whether view_->title() has already been through visibleName, because it would now be applied twice. A test should read the title from windowHandle(), which is what the window system actually gets, and expect "a[*]b" to come back as visibleName of it.